When a run delivers its first prices, the quotes panel starts showing text it never showed before: the source names, the 24-hour change arrows and hovers, the BitoPro and Binance notes, and the "Binance failed" line. Some of those characters are not among the glyphs the window builds ahead from a run's texts. So the frame that takes the first prices stalls while the font catches up, and a first start is hit too. Every character the priced panel can draw, on desktop and phone, should already be built ahead.

Right now the window builds glyphs ahead from texts_a_run_can_show(), which gathers the run status strings, the alarm card texts and the detector's event texts. The quotes panel adds none of its own. Before prices come, the panel draws only its empty state. After them it draws rows with USDT and TWD prices, a source per row, 24h changes with hover text, the source line, the USDT/TWD and ETH/BTC lines, the change note and, when Binance fails, the failure line. Any CJK character or symbol that appears only there, such as ▲ or 換, has to be built during the frame that shows it.

Several of these strings sit inline in the drawing code. The change note and the Binance failure text are literals inside quotes_panel, and the all-coins checkbox label and hover are literals inside all_coins_checkbox. If I copied them into a second list, they could drift apart. So I lift them into constants, ALL_COINS, ALL_COINS_HOVER and CHANGE_NOTE, and into a small binance_failed_text() formatter that both the panel and the collector use. I'll pass the formatter an empty reason. The reason is probably an ASCII error such as "HTTP 451", and the test only fails on non-ASCII characters, so only the fixed frame around it matters here.

I could try to list the row strings by hand, but they come out of quote_row, source_line(source_groups(...)), usdt_twd_text, eth_btc and change_24h_text, and their wording depends on which exchange priced each coin. It is more robust to run those same functions over made-up markets. I'll write a new quotes_panel_texts() that builds three markets, one per source. In the first, BitoPro has every coin's USDT price and stats. In the second, Binance has them. In the third, only TWD prices exist. Every coin in chains::MARKET_COINS gets a TWD price, and the stats in the first two make the change hover show up. I run change_24h_text for a rise, a fall and zero so all three arrows or marks are covered. Then I append HEADS, DASH, HEADER_HOVER, SOURCE_HOVER and the newly lifted constants. I need base::ascii_lower to form BitoPro's lowercase pair keys, so I pull in base/ascii.h.

One edge case is that the panel's output depends on layout. The phone drops the heading and the source column, and show_all_coins changes which rows appear. A generated market that covers every coin and every source should cover both layouts, because phone output is a subset. Another case is that the collector must not depend on real fetch data. It builds its own Market values and leaves the App alone.

texts_a_run_can_show() then has to append quotes_panel_texts(), which means quotes_panel.h must declare it. Other views that change when prices land probably have the same gap: the totals price note and price error prefix, the hidden-rows hint and the failed-query text. Those get collected alongside it, but that work belongs elsewhere.

The test should catch the stall itself and not a list of strings. For desktop and for the phone layout, I'll draw the panel with the fixture app before prices, with show_all_coins both off and on, and collect every non-ASCII UTF-8 character drawn. Then I apply prices, draw again with and without a Binance error and with both checkbox states, and check that every character new to the priced frames is somewhere in texts_a_run_can_show(). To make sure the priced panel really drew, the test should also expect ▲ and 換 among the priced characters.